When ESPB is installed and the chosen launcher folder lies outside the server folder, its patch files do not reach that launcher. The install probably drops the launcher choice, unpacks the patch files somewhere under the server, and only adds a notice. The launcher folder is the user's own choice, so ESPB's patch files should go into that launcher's patch data folder wherever it is, and existing files there should be kept. The confirmation question should say where the patch files will go. If the launcher folder cannot be written, the install should fail before anything changes.

Today `PrepareInstallPlugins` passes the page's launcher through `LauncherInsideRoot(root, LauncherDirOf(page), launcherNotice)`. As far as I can tell, that helper keeps the launcher only when it lies inside the server root. Otherwise it hands back a notice, which the task joins onto the outcome after a successful run. So a launcher folder outside the server never gets ESPB's patch files. The plan then falls back to the `launcherDir.empty()` branch of `PlanPluginInstall`, which extracts the patch filter into `serverRoot` with "X -Y". The user only learns about it from a notice at the end. I want to drop that filtering and take `LauncherDirOf(page)` as it is.

The difficulty is in `RunPluginPlan`. Every job goes through `Staging::StagedFolder`, and that returns empty for any folder outside `root_`, so a job aimed at an outside launcher would fail as "安装失败". Rather than special-case extraction straight into the launcher, I will give the outside launcher a `Staging` of its own, held in a `std::optional`. A job whose folder is not under the server then stages into the launcher's new/ folder. After all jobs succeed, that tree is merged into the launcher with `MergeExtractedTree(New(), hostLauncher, Replaced())`. This reuses the same all-or-nothing discipline the server already has, instead of writing files piecemeal into a folder the user owns.

Order matters. I do the launcher merge before `SwapGates` and the rest of the server work. A missing folder, a staging folder that is not ready, an extraction failure or a merge failure on the launcher side then stops everything before the server is touched. The launcher's folder and staging readiness are checked up front, next to the server's, and reported through `WriteFailureNotice({plan.launcherDir})`. I will not claim more than this. If a server step fails after the launcher merge, the launcher keeps the new patch files. The header comment should describe the order, not promise a rollback of the launcher.

The plan has to carry the launcher. `PluginPlan` gets a `launcherDir` field, which `PlanPluginInstall` sets in the ESPB branch. I also pull the "补丁文件夹\Data\" path into one helper, because both the plan and the confirmation question need it. The trailing-slash trimming after `ResolveHostPath` now appears in `StagedFolder`, in the server root handling, and again for the launcher, so it becomes one small function. A launcher inside the server, as decided by `HoldsFolder(serverRoot, launcherDir)`, needs no second staging; the server's staging already covers it. An empty launcher keeps the old path into the server root.

The question asked before installing should say where the patch files go when they leave the server. When the launcher lies outside the server, I append a second line naming its patch data folder. With the launcher notice gone, the task lambda simply returns `RunPluginPlan`'s outcome.

A test should set the launcher outside the server, for example "D:\我的登录器", and pre-place an old file in its Data folder. It should then check five things. The question text carries the extra line with the exact folder. The notices are just "完成". The patch file lands in the launcher and the old file survives. Nothing appears under the server's own 登录器 folder, while the server-side files such as Mir200's DLL still install. Listing the launcher folder afterwards should show only 补丁文件夹, which pins down that the launcher's staging folder is cleaned up. Whether `Staging` actually removes its folder on destruction still needs a look.